When an input is animated with keyframes, the value a request reads at a given time can be NaN or infinite. This happens with keys set through the API or with a plug-in type's interpolation. Typed values already refuse such numbers, but a keyframed value passes straight into the tool and spreads through the flow. Reading a non-finite keyframed number or point should fail the request the same way a typed one is refused. The message should name the tool, the input, the time and the bad value, so the user can find the faulty key.

Today ResolveInput returns input->GetValueAt(time) unchanged whenever a non-nest input has no connected output. Nothing checks whether the interpolated Number or Point holds finite components, so nan or ±inf reaches the tool's process. Typed entry rejects these numbers. Animation is the remaining path, because keyframes come from an interpolating type or from SetKey, which skip that refusal. The request is the right place to stop it, since it is where the value is read at a concrete time.

I'll add a small helper that inspects a Number's Value or a Point's X, Y and Z and returns "nan", "inf" or "-inf" for the first non-finite one, or an empty string. I'll only run it when input->IsAnimated(), so a static value keeps its current path with no extra cost. On a bad value I recycle the parameter, since we took a reference from GetValueAt. If there is a request, I call req->SetFailed with "tool \"name\": input \"id\" at time T is X, not a finite number" and return nullptr. The time is printed with %.17g so fractional times aren't rounded misleadingly. Connected inputs are left alone because their upstream tool produced the value, and checking outputs would be a different policy. A null owner falls back to an empty name.

Overflow in the interpolation itself needs separate work: keys at -1e308 and 1e308 differ by more than the largest double. The interpolation code probably needs to compute without forming that difference, and it still needs a look. The test should cover opposite extremes giving 0, the largest doubles a quarter of the way giving -0.5·max, and ordinary keys. It should also cover a nan key, an infinite key mid-segment, and a query held exactly at a -inf key, checking the exact error suffix and a null result.